The five method cards and the state around them need one shared home. This covers the current and second card, the default options, the FCH data, the rolls, and the flag that makes the open dialog drop its remembered method. Right now the main window, the dialogs and the views have no common declarations to reach them through. The views also need a way to show progress on the main window's status line while they draw, even though window messages are not handled during drawing.

This header already holds shared things such as the bell-character convention and the HelpCommand declarations. HelpFile is probably declared here too, since it is said to belong here. What is missing is the card system. I want to declare it once here, while the definitions live with the cards, in A_Funcs_Cards.cpp in the engine_cards library. I forward-declare TBellCard, TBellOptions, TBellFCH, TBellRolls and TStatusLine instead of including their headers, so this header stays light, and I need <memory> for unique_ptr. The main window creates the objects and they live until the program ends, so owning unique_ptrs fit. Cards is an array of MaxCards + 1 entries so that cards are indexed 1 to 5, with entry 0 unused. CurrentCard is 0 exactly while no card is in use, and SecondCard uses 0 for "no comparison". Code that checks these should follow those meanings.

StatusLine is a plain non-owning pointer because the main window owns the line. Until the window sets it, ShowStatus must write nowhere rather than crash. That null case is the first thing a test should pin down. ShowStatus has to repaint at once, because no messages are processed while a view draws and the text would otherwise wait until drawing ends. A test should also check that the indexing treats 0 as "none" and covers cards 1 through 5. The definitions and the main window's setup still need writing to match.